The command-line tool lags behind the editor's photo controls. It cannot adjust brightness, contrast or gamma, cannot invert, and `dither` only produces the editor's error-diffused rendering, with no choice of dithering method. `raster` and `job` always use the stored burn resolution, overscan and scan offset. There is also no way to burn grey with the laser's power. I want the CLI to take these as options that apply to one run only, with a `power` route for `job`. Bad values should be reported as usage errors before any file is touched. That way scripted jobs can match what the editor produces.

Today `dither` hands everything to `savePicture(parser, true)` and takes no options, so it can only write the error-diffused grey. `raster` builds its fields with `storedFields` for the black-and-white route and writes whatever the stored settings say. `job` knows four routes and renders the job's picture with `PreparedPicture::rendered(source, isGrey, level)`. It reads `--level` only after `GcodeJob::check` has run, so the check never sees the threshold that will actually be used. None of the photo settings that the editor now keeps (adjustments, dithering kind, lines per mm, overscan, scan offset, power limits, firmware) can be reached from the command line.

I will group the options so each command registers only what makes sense for it: adjustments, raster geometry, and power. One function, `applyPhotoOptions`, writes the given ones over a `PhotoSettings`. Not every parser registers every option; `dither` has no overscan, for example. So "given" first checks `parser.optionNames()`, which keeps `isSet` from being asked about an unknown option. Brightness and contrast are whole numbers bounded by the `PictureAdjustments` constants, and gamma goes through `number` and those constants too. Power limits are whole numbers from 0 to 1000000 stored back as strings. Firmware accepts only marlin or grbl after trimming and lowercasing. Overscan may not be negative. Lines per mm is deliberately not range-checked here, because whether it yields zero pixels depends on the width, so the later settings check handles it.

The promise that options are usage errors "before any file is looked at" matters to scripts that branch on the exit code. So `raster` and `job` run `applyPhotoOptions` once against a throwaway `PhotoSettings` right after parsing. After entering the work folder they run it again over the real loaded settings. Running it twice is cheap, and it keeps the error order the same as the other commands. For `raster` I build the fields from `JobSettings::fromConfig(QDir::current())` instead of `storedFields`, so the options land on `fields.settings.photo` before `GcodeJob::check`. In `job` I move the `--level` parsing ahead of the check and copy it into `photo.threshold`. The picture is then rendered with `GcodeJob::preparation(fields)`, so the prepared picture and the body agree. For raster routes I set `fields.sourcePicture = in`, so the body probably resamples the original to the burn resolution rather than the JPEG copy. The new `writeBody`/`make` overloads return a notice, which I pass on through `CliContext::note`. The seed assignment moves next to the other late fields.

`dither` becomes its own pipeline. `--method` defaults to the error diffusion, and an unknown name lists every key from `Dithering::kinds()`. `--level` feeds the threshold kind. The output format is checked first, mapping jpg to jpeg for `QImageWriter`. The picture is built with `PhotoBurnSettings::fromStored(photo, Dithered)` plus the kind and level. It is then compacted to one bit per pixel, since those writes are far faster. JPEG is written at quality 100, matching Finish, and other formats use their default compression.

Other parts must follow. `GcodeJob` needs the `LaserPower` route, `preparation`, `photoSettings`, `sourcePicture` and the notice out-parameters. The raster writer has moved to `PhotoBurn::writeBody`. The `raster` error text now swaps `QDir::current().filePath("black_white.jpg")` back to the user's path, as `job` already does for the SVG. I still need to confirm that path matches what `writeRasterBody` reports.

Tests should pin down several things. An out-of-range `--brightness`, a `--gamma` of 0.1, `--firmware foo`, negative `--overscan` and an unknown `--method` must each exit with the usage code, create no output file, and name the option. `dither --method threshold --level N` should match a plain threshold. `job --route power` should produce a print file, and the old route names must still work. A notice from the body writer should reach stderr. `--level` must now affect the checked settings of `job`.